Every office object a stamp touches is reached by its own call over the bridge to the LibreOffice process. The header puts such a call at about 0.15 ms, against well under a microsecond from inside the office, so workbooks with many sheets and shapes stamp slowly. Stamps should run inside the office process whenever the program's component is installed, and fall back to the bridge when it is not. The marks must be the same either way. Tests and benchmarks need to switch between the two modes and check how many stamps ran inside.

At present the settings in this file cover the display, the call limit, the restart limit and Excel's view mode, each a plain atomic with a setter and a getter. Nothing records whether a stamp may run inside the office, and nothing locates the component's registration file. The office process needs both to register the component with the service manager at run time and to fetch a stamper service from it. So I add a stampsInOffice flag that defaults to true, and a counter of stamps made inside that the servers bump through CountStampMadeInOffice. The corpus test then asserts the counter stays put when bridge mode is set. Both follow the existing atomic pattern.

Finding the file is the real work. In a build tree it sits beside the executable. An installed program keeps it in a library folder, which I reach from ExecutableDir() through the STAMPWELL_COMPONENT_FROM_BIN relative path rather than an absolute prefix, so an install can move. FindInOfficeComponents takes exeDir as a parameter. That lets a test build a fake usr/bin tree in a temp dir and check three cases: none found, the installed copy found, and the executable's folder winning when both exist. Tests also need to force a file or force none, so SetInOfficeComponentsFile stores an override. A path that does not exist yields "" instead of falling back to the search, and "" restores the search.

The override is a std::string read from whichever thread opens an office, so it can't be atomic. A mutex guards it. I release the lock before calling the search, since the search touches only exeDir and the file system. An empty result means the caller stamps over the bridge, and the office process already treats that as "no stamper".